The Survey menu has no way to look at a profile as a vertical electrical sounding. A user who recorded a sounding line cannot see its apparent-resistivity curve or the layered earth fitted to it. They cannot pin a layer's resistivity or thickness they already know and refit around it, change the number of layers, or see a section built from every sounding in the reading. Plain measurements carry no electrode positions. Such soundings should be refused with a clear reason until the crew's AB/2 and MN/2 spacing sheet is entered, and that sheet should then be kept beside the data file. The refusal messages should be translatable like the rest of the interface.

Today the sounding code can interpret a profile, but only the survey side uses it. Its refusals are thrown as English std::string text built by concatenation. This covers a sheet with no stations, stations missing from the sheet, and no usable values. The window that would show the text has none of the interface's translation. So I first make those refusals go through a translation helper with placeholders, so the interface can show them in the user's language. The station list becomes a joined QStringList instead of a hand-built string.

The user-facing piece is a new plot window reached from the form's Sounding action and held by the survey. I base it on TPlotWindow so it inherits settings, retranslation and document change handling. Its existing Plot goes into a tab for the curve. A second QCustomPlot tab holds the section of every sounding. Beside the tabs sit a layers table with ρ, h, range and conductance columns, add, remove and fewest-layers buttons, and a label stating why nothing is fitted. I expose these widgets as public members, the way the other plot windows do, so a test can drive them directly.

The table is the model's editor. A value typed in it is ticked and held, and only the rest is fitted again at once. Adding a layer refits with one more row. Removing takes the current row, else the deepest, never the only one. The fewest-layers button clears every hold and lets the fitter choose the count. I guard refills with a flag so that programmatic setText calls do not look like user edits. For plain data I read the spacing sheet beside the data file. A sheet there that cannot be used is kept as a problem note, not a crash. Editing the sheet goes through the dialogs object so tests can answer it, and the edited sheet is written back beside the file.

Edge cases I care about: a profile that is not a sounding gives no result, and the label says why. For plain soundings without a sheet, that reason must mention AB/2. A held value that is wrong should still be honoured, and the misfit should show it. Switching soundings must reinterpret and reset the table. The section plot should be drawn only when its tab is shown, hence a stale flag.

The test should build a synthetic plain line with two soundings, one over a resistive block. It should check the refusal first. Then it gives the spacings through the fake dialogs and confirms they were written beside the file and that a two-layer fit finds the 5 m top layer. It types 20 for the lower ρ and expects it held, ticked, and a poor rrms. It adds and removes a layer, and checks that fewest-layers recovers about 10 with the tick cleared. Finally it checks that the second sounding gives three layers and that the section tab draws plottables.